A device variable can be saved with an address, a function code or an ASCII character count that the companion server cannot read. These values should be refused when the variable is saved, with an error naming the bad value, rather than leading to a configuration that fails later.

The header already parses a scaling string into a DeviceAddress and throws EConvertError when a part is not a valid integer. It says nothing about whether the numbers make sense. An address outside 0 to 65535, a function code outside 1 to 4, or an "ASCII Strings" count the server cannot fetch in one request all pass parsing and get saved. I am adding a separate check that runs at save time. It takes the parsed address, the data display and defaultData, and it throws the same EConvertError type, so callers that already catch parse errors handle it too. I keep it apart from parseDeviceAddress because other callers probably parse stored rows, and they should not start failing.

An address or function code is checked only when it is given. The character count is checked only for "ASCII Strings". I set MaxAsciiCharacters to 246 because 123 registers is the most one request carries. The save path still needs to call this check. Tests should cover 0, 65535 and 65536, function codes 0, 1, 4 and 5, character counts 0, 1, 246 and 247, and should confirm the message names the offending value.